Settings, ForumProfile and Sites sit in the platform namespace, next to exit statuses and failure styles, although they are configuration: the forum and maker addresses and the forum's page phrases. They should live in their own config area and namespace, and every user, tests included, should follow.

Today the test fixtures for accounts on the local test forum build their addresses with platform::Settings::forHosts, or with platform::Settings::forSites plus a platform::ForumProfile, and they include "platform/Settings.h". These types only describe where the forum and maker live and which phrases and paths the forum uses. They have nothing to do with the platform glue around them, such as ExitStatus or FailureStyles. So I am moving them into a config namespace under a config/ header directory. I am not leaving aliases in platform, because a clean rename keeps only one name for each type.

In this test file the change is mechanical. The settings() helper now returns config::Settings, and the LoginPageStanding test builds a config::ForumProfile and config::Settings. The forHosts and forSites calls and their arguments stay the same. The Settings tests, the session and service tests, the loopback tests and the program fixture need the same rename. Their includes must point at config/Settings.h and config/ForumProfile.h. The Settings unit test moves along with the type. No behaviour changes, so the existing tests pinning the composed URLs are the check that nothing moved except names.